Printed diagram reports list nothing for individual shapes. Each shape should appear in a report: its name in bold, or "unknown" when it has no name, followed by its comment when it has one. Separately, the "More.." menu handed to a shape is a child of the canvas, and the canvas can be destroyed before the shape. The shape must not be left holding a dangling pointer when that happens.

The shape header keeps `moreMenu` as a raw `QMenu*`. That menu is a child of the canvas, and the canvas may be destroyed first. Any later use through the pointer would then touch freed memory, and a null check before use would not catch it. Switching to a `QPointer<QMenu>` makes the pointer read as null once the menu is deleted. That is cheaper and less fragile than wiring destroyed-signal handlers. I still need to check that the header includes QPointer and that existing uses compile against it.

For reports, I'm adding a virtual `doPrint(DReport*)` on the shape, so subclasses can extend it. The base version returns early on a null report. It saves the report's font and switches to bold for the name, falling back to "unknown" when the name is empty. Then it restores the font and prints the trimmed comment only when the comment is non-empty. The canvas report code will call it per object. Tests should cover an unnamed shape, a shape without a comment, the font being restored, and the menu pointer reading null after the canvas is destroyed.